The archive reader in the archive layer pulls in extract-side pieces (the data pipe, the decoder, extraction options) just to unpack comment, security and stream service data. That couples the two layers the wrong way. The archive layer should stay free of extraction dependencies, while the startup comment read keeps working.

Today readArchiveComment in the start sequence builds a plain ArchiveReader, opens the module with OpenChecked, and calls GetComment to fill a GrowBuffer. GetComment and ReadServiceData currently live on ArchiveReader, which is why that header includes extract/data_pipe.h and extract/extract_options.h and keeps a servicePipe and an options pointer. I am taking service-data unpacking out of the archive layer. ArchiveReader will only know about blocks, header decryption and a password buffer. A derived reader on the extract side, ServiceDataReader, will carry GetComment and ReadServiceData. Another way would be to inject a decoder interface, but a subclass keeps every call site the same apart from the type name and, in ExtractRun, the reader's constructor argument.

So here I swap the include and the local type, and the rest of the function stays as it is. The same swap is needed in ExtractRun, ApplyServiceBlock, the CLI list command and the tests. In ExtractRun, the reader's constructor argument becomes options->password instead of the options object. A test should check that an encrypted comment can still be read after the header password prompt. It should also check that an archive without a comment still returns false from GetComment.